The MIDI port bookkeeping (the port list, the chosen keyboard, its connection status and the message monitor) sits in the engine layer, while its only users are the application and its widgets. It is not part of the practice engine and should not be there. The engine should go back to judging notes, and the port handling should live beside the rest of the application state. The MIDI monitor and panel widgets and the tests need to keep working unchanged for the player, with the same texts and limits.

The monitor widget currently talks to the port state entirely through engine types. It takes engine::MidiPorts in showAll, reads engine::MidiStatus to choose the "Listening to" or "is disconnected" line, and quotes engine::VirtualPortName when virtual ports are open. It keeps engine::MidiMonitorLine values in its waiting_ queue and sizes both the text box and its own queues by engine::MidiPorts::MonitorLines. isClockOrSensing also takes an engine line. None of this logic is wrong. The problem is where the types live.

The cause is that MidiPorts grew into application state. It remembers a choice, follows a keyboard through unplug and replug, and holds a monitor buffer for the UI. It still sits in the engine namespace, so the shell widgets reach into the engine for it. Moving MidiPorts and its companions (MidiStatus, MidiChoice, MidiMonitorLine, VirtualPortName, along with the free functions describeMidiEvent, midiNoteName, readMidiChoice and writeMidiChoice) into the app namespace under an app/MidiPorts.h header puts them next to the code that owns them. I could leave aliases in engine to soften the move. That would keep the wrong dependency visible and invite new uses, so I rename outright and fix every caller.

In this widget the behaviour must stay exactly as it is. Real-time filtering, the overflow that pops the oldest waiting line and counts skipped_, trimming shown_ to MonitorLines, and the flood threshold FloodLines all stay. Only the qualifying namespace changes. The header changes the same way: the include, the declarations of isClockOrSensing, showAll and add, and the members ports_ and waiting_. Column alignment on the members' comments shifts because the type names get shorter.

Other places need the same treatment. MidiPanel's midiStatusText and showPorts switch over the status and check MidiChoice::Kind. The tooltip quotes the virtual port name. The engine tests for ports also need work. They used to build a PracticeRun directly and reach session->midi() and session->midiInput(). If the session no longer owns the ports, the fixture probably opens with the keyboards through a helper and exposes the ports and input separately. I'll check how PracticeRun receives the ports now and adjust the fixture to match. The tests import the app names with using declarations, and the helper is named midiPorts() so it doesn't clash with a member holding the ports.

The existing port tests should pin the move down. The remembered keyboard goes Disconnected, then Connected on plug-in with the right device ID, then back to Disconnected with the input Closed and the run continuing, and poll reports no change when nothing changed. For the monitor, I want to confirm that showAll still shows the kept lines and that the line limit still matches MonitorLines.